When a write through the atomic-file path is killed, it leaves a temporary file beside its target. The rule for which names count as such leftovers is not written down anywhere, and the start-up clean-up of a folder should follow that same rule. Otherwise it may delete a player's real file or miss a stray one. The rule should be pinned down: the written file's name, then the ".tmp-" marker, then exactly six letters or digits. A bare marker with a tail, the wrong case, the wrong length, other characters or a path must not count.

Today the only test of this looks at one target. After a sweep it expects "Ann.dat", "Ann.dat.tmp-" and "Ann.dat.tmp-abc" to remain. It also expects a sweep of a missing folder to report nothing. That shows some shapes are kept, but it never states the full rule for an arbitrary name. Nothing yet ties the name check to the folder sweep, so the two could drift apart. A sweep that is too eager deletes user data. A sweep that is too lax lets temporary files pile up.

I want one table-driven test that runs each name through the name predicate and also writes it into a temp folder. Then I sweep the folder with RemoveAtomicWriteLeftovers and compare what survives with the names the table marks as not leftovers. That one table holds the predicate and the sweep to the same rule, which is better than two separate lists. Names() probably returns the names in sorted order, so I sort the expected list before comparing.

The cases should be exact at the edges:
- an empty file-name part (".tmp-Ab12Cd")
- a tail of five and of seven characters
- an underscore in the tail
- an upper-case "TMP"
- the marker with no tail
- the marker in the middle of a name
- a plain file

Short names such as "a.tmp-000000" and an all-letter tail must still count. The predicate takes a bare name only, so a name with a folder part in front must be refused. The per-target form must not accept ".tmp-Ab12Cd" as a leftover of an empty name. I still need to check that the sweep really goes through the shared predicate and does not carry its own pattern.